The candidate list dialog can come up partly off the screen. When the remembered or computed position and size do not fit the available area, for example on a small screen or after a monitor change, the dialog's bottom, left edge or even its title bar can fall outside, so the user cannot reach or move it. The dialog should appear wholly on the screen whenever it fits. When it cannot fit, its title bar and first controls should still be in reach.

In ChooseCandidate the bounds for the dialog are worked out and then handed to SetOuterBounds. The only correction made now is on the right edge: if the rectangle runs past the right of the available area, it is moved left, but never further than available.x(). Nothing limits the bottom or the top. Nothing shrinks a rectangle larger than the screen either. A tall list or a saved size from a bigger monitor can therefore leave the title bar or lower buttons off screen.

The shared window routines are gaining KeptInside. It moves a rectangle wholly inside an area where it fits, and otherwise puts its top left at the area's top left. I will use it here rather than write more edge checks by hand. I will first bound the size to available.size(), so a too-large dialog becomes one that fits, and then pass the result through KeptInside. The existing right-edge adjustment can stay; the new step after it covers every edge. This file also keeps a private FrameMargins helper, and the same one is now declared in the shared header, so the local copy goes. While I am here, the palette fiddling and button construction move to SetColour and NamedButton, as the other dialogs now do. NamedButton leaves Enter off the buttons unless one is made the default, which is what setAutoDefault(false) did before.

A test should give bounds larger than the available area and check that the result equals the available area. It should give bounds hanging below or left of the screen and check that the dialog moves fully inside with its size unchanged. It should also check that bounds already inside are left where they are.